The explorer repository tests keep their own wrapper around two fixture repositories, one SQLite and one PostgreSQL. That wrapper repeats the connection, uuid, table-name, statement, row-reading and delete-refusal helpers that the shared repository fixture already offers. The explorer suite also runs on fewer places than the other repository tests, so it misses a SQLite file-backed repository. The explorer tests should run on the same places as the rest of the repository tests, plus the untyped-column SQLite case, and should reuse the common helpers.

Today ExplorerTestRepository holds either a ReposTestRepository or a PgTestRepository in unique_ptrs. It forwards connection() and uuid() to whichever one is set. It also has its own versions of refuseDeletes/allowDeletes (a SQLite trigger or the PG helper), table(), brace substitution in prepare(), exec(), rows() and addFolder(). The kinds are Sqlite, SqliteUntyped and Postgres. All of this overlaps the shared TestRepository, which handles places generically. The duplication means the explorer suite lacks a file-backed place and has to keep its own delete-refusal code in step with the shared one.

I'll make ExplorerTestRepository derive from TestRepository and drop the forwarding members and private pointers. Rows and the helpers go away from this header because the shared fixture provides them. The kind enum becomes Direct, File, Postgres, Untyped, so its first three values probably match Place's order. The constructor can then static_cast the kind to Place, and Untyped maps to Place::Direct. I need to check that Place really orders Direct, File, Postgres; if it doesn't, the cast silently picks the wrong place. The untyped setup stays as it is: when the kind is Untyped and a connection exists, it creates the exploration tables with undeclared column types inside a transaction. explorerRepoKindName needs the four new names in the same order.

Callers change too. refuseDeletes/allowDeletes become the shared refuse(Refused::Delete, ...)/allow(...). The instantiation lists all four kinds, and ExplorerTypes uses Untyped. The tests should show that the partial-failure rollback still holds on each place, including File, and that a missing PostgreSQL server still skips rather than fails.